On the main window, the branch dialog's PLA colour button, its PLA documents button and its surface-node picking do nothing useful. The node dialog opened from the open scheme is also not tied to the scheme. It does not show a picture of the scheme around the node, and its edits do not mark the document modified or reach the saved file. These dialogs should act on the open scheme the way the branch dialog already does.

Right now InstallBranchDialogHost only fills BranchDialogHost.Form. That covers the object-changed and modified callbacks, the delete check, the PLA-colours-shown query and the BranchColors pointer. The branch dialog now enables bbtnPLAColor only when Form.ChooseColor is set, and it still routes btnFile through the PLADocuments hook. Neither is supplied by the main window, so I need to add ChooseColor forwarding to the window's colour chooser. I also need a PLADocuments hook that calls ShowPLADocuments with the branch's BranchPLAPosition, placed just below btnFile, a few pixels under its bottom edge in global coordinates. ChooseSurfaceNode becomes a hook that simply opens the node chooser with the dialog as parent.

The node dialog has its own NodeDialogHost. I point its Tables at Net and reuse the branch form's ObjectChanged and SetModified, so node edits mark the document modified the same way branch edits do. Copying those two callbacks is simpler than wiring separate ones, and it keeps the two dialogs consistent. For the picture, SchemeImage returns the paint box's image, or null when there is no paint box yet. ScreenPoint maps scheme coordinates through ScreenX/ScreenY so the dialog can cut the area around the node. The test should open a scheme and edit node 2 to 40 through EditNodeDialog. It should check that the image pixmap is non-null and that there is one in and one out branch. It should then save, clear all hosts, reload, and confirm node 2 is gone and the neighbouring branches now end and start at 40.